Every numeric field, combo and toggle on the instrument panels is wired up by hand. Each one gets its own pair of instrument getter and setter member pointers, plus a power-on value typed in as a literal (1000 Hz, 0.1 Vpp, 50 %, and so on). Numeric fields also take their limits through a separate call. The table of settings already holds each setting's power-on value and range, so the panels repeat that data and can drift from it. Panel code should only say which setting an element is for. The table should then supply the set and get, the power-on value and the limits.

Today AddNumber takes a unit, an initial double, and a Getter and Setter member pointer on CInstrument. AddCombo, AddToggle and AddModeState take Getter/Setter pairs too. CNumericSetting stores m_get and m_set and calls through them. It shows the literal initial value at construction. It has no limits unless the dialog calls Limits(min, max), Limits(ESetting) or Limits(std::function); with none, CurrentLimits falls back to an unbounded range. So the dialogs in CFreqDlg and CPan1Dlg each restate what the settings table already knows, and nothing checks that the pairs or numbers agree with it.

I will make every element builder take an ESetting. AddNumber becomes (editId, spinId, setting, unit), AddCombo becomes (id, setting), and AddToggle becomes (id, setting, caption0, caption1). I put the setting ahead of the captions so every call reads the same way. AddModeState and AddTriggerSlope pass the setting down, and the trigger slope uses ESetting::kTrigSlope. CNumericSetting keeps a reference to its row, got through SettingRow(setting). It shows PowerOnValue(m_row).m_number at first, and it defaults m_limits to the row's m_min and m_max. I considered keeping Limits(ESetting) as an optional call, but the row is always available now, so the default covers that case. Both fixed-limit overloads go, along with CurrentLimits, which only existed for the no-limits fallback. The Limits(std::function) overload stays for amplitude and offset, because their range depends on the load toggle. Set and Get will have to reach the instrument through the row rather than through member pointers. I still need to confirm how the table exposes that for numbers, combos and toggles.

CComboSetting and CToggleSetting need the same constructor change. Their Getter/Setter typedefs probably go away. Every dialog that builds elements must be updated, not just the frequency and main panels. I also need to check that each ESetting used by a panel has a sensible power-on value in the table. The duty cycle's literal 50 and amplitude's 0.1 should now come from the table instead. If a row's power-on value differs from the old literal, the first display changes.

Tests should check three things. A numeric field built from a setting first shows that row's power-on value with the unit. Its limits equal the row's min and max unless a limits function replaces them. Typing past those bounds is clamped to them. For amplitude and offset, the function limits that depend on the load must still win over the row's range. A toggle or combo built from a setting should write and read the same instrument setting as before, including the trigger slope read-back.